A KELT service firmware update can leave a board unable to load its FPGA. Today an image made entirely of 0xFF or 0x00 bytes is accepted and written, both to the on-chip flash and through the flash programmer. The update should reject such a blank image with a clear error, and nothing on the board should be touched when it does. A second problem: during a flash-programmer update, another process reading the board's storage, for example the serial number, can reset the shared SPI master in the middle of the programming sequence and corrupt it. That interference must be prevented for the whole update.

In KeltService::FirmwareUpdate, the OnChipFlash path checks only the FPGA type before EEPROMHelperDevice writes the image at kConfigSectorOffset. The FlashProgrammer path builds a ZolDevice and sets its device mutex before it even compares the compatibility tag. After that, NUV_EPCS opens the flash and runs NUV_EPCS_Update with no lock held around the whole operation. Each individual access probably takes its own short hold, but the gaps between them leave the SPI master open. A serial-number read from another process can reset the master inside a write-enable, program and busy-poll sequence. The simulator now counts exactly this with foreign_spi_requests and logs it as "SPI request inside another thread's command".

I want a small helper in the anonymous namespace that throws "KeltService::FirmwareUpdate(): Firmware image is blank" when every byte is 0xFF or every byte is 0x00. Both paths call it before any device object is built, so a refused image erases nothing. On the programmer path I place the call after the tag check, which keeps that error first for images that are both incompatible and blank. I also move the ZolDevice construction below both checks, since there is no reason to touch hardware before validation. To close the gap, I hold one AutoDeviceLock(&flash, -1) from before NUV_EPCS is created until the update returns. Locking inside NUV_EPCS would mean changing shared code that other callers use. A zero-length image is empty and therefore counts as blank under all_of, so it is refused too. That seems right, although it still needs a look against how callers handle zero lengths.

Tests should check that all-0xFF and all-0x00 images are rejected with that exact message on both paths and leave the storage unchanged. They should also check that a serial read running in another thread during a programmer update leaves foreign_spi_requests at zero for the board.